When the licence command runner is called without a Qt application object, for example from a small tool or a test, its wait on the child process cannot work properly. It should fail at once with a clear reason instead of starting a process it cannot wait on.

Today runLicCommand resolves the program, returns a "not found" failure if it is missing, and otherwise builds a QProcess and waits for it using a QEventLoop. A QEventLoop needs a QCoreApplication. Without one, Qt only warns and the loop probably returns at once, so the wait, and any timeout or clean-up built on it, does not behave as written. The caller could then get a misleading result while the child keeps running. I could make the wait work without an event loop. That would mean a second wait path to maintain for a case that only comes up in misuse. It is simpler to check QCoreApplication::instance() before creating the process and return failed() with the label, the program and "not run: no QCoreApplication".

The check goes after the existence check, so a missing command still reports "not found" first. I keep the comment short and point it at the wait it protects. A test should call runLicCommand with no application object and an existing program. It should check the exact failure text and that nothing was started. A second test should confirm that a missing command still yields the "not found" message in that setting.